When a modal dialog or a menu opens over the HTML view, the page's tooltip (the title of the element the pointer rests on) stays on screen over the dialog. This happens most often when the dialog is opened by a key press. Even after the tip goes, a slight move of a hand resting on the mouse brings it back over the dialog. Tooltips from the page should disappear as soon as a modal dialog or an open menu takes input away from the view's window. None should show again until it has closed. The stray tip covers the dialog and looks broken.

Today the view shows tips the way WebKit asks GTK to: WebKit answers the widget's "query-tooltip" signal, and GTK displays whatever it returns. Nothing in this file cares whether the view can currently receive input. GTK only takes a tip away once the event being handled has finished. A dialog opened from a key runs its own loop inside that key's handling, so the old tip stays up for the dialog's whole life. And because the view still answers queries while the pointer moves over it, a small pointer movement brings a tip back over the dialog.

The condition I need is "a GTK grab leaves this widget out." When a modal dialog or menu is up, the window group of the view's toplevel has a current grab, and input goes only to that grab's widget. So IsShadowed takes the toplevel and uses its group only when it is really a GtkWindow (otherwise it passes nullptr, which gives the default group). It then asks for the current grab and counts the view as shadowed when there is a grab that is neither the view nor one of its ancestors. I would rather check this than track wx's modal state, because menus also grab and wx does not see those as dialogs.

The fix needs two handlers, and neither holds any state, so they can live and die with the widget. The first is connected to "query-tooltip" before WebKit's handler. When the view is shadowed it stops the emission, so WebKit never answers and the view has no tip. The second is on "grab-notify". When a grab starts and the view is shadowed, it calls gtk_widget_trigger_tooltip_query. GTK then queries again right away, gets no tip, and hides the one showing, instead of waiting for the key's handling to end. When the grab ends I leave things alone; the next query works normally.

The public entry point is declared in the header and called from CHTMLView's constructor, and the view's documented behaviour should mention it. The test should open a modal dialog while a page tip is showing. It should expect the tip to be gone once the dialog is on screen and to stay gone after a one-pixel pointer move. It should also check the same while a menu is open.